The hypergeometric functions give answers that callers cannot rely on. A point above the support returns NaN instead of a mass of 0, and the CDF returns NaN outside the support instead of 0 or 1. A non-whole point gets a made-up mass. Accuracy degrades as the population grows. The quantile can return a value below the support. I want the same behaviour the other discrete distributions are getting. Masses and both tails, through HypGeometricCCDF, should be accurate to a few ulps against mpmath up to M = 2^31 - 1. HypGeometricCDFInv and HypGeometricCCDFInv should meet their definitions exactly, and the tests should pin all of this down.

Today the tests describe a distribution with loose edges. HypGeometricPDF(4, 10, 3, 9) is NaN because 4 exceeds K, while 1, below N + K - M = 2, gives 0. The CDF is NaN at -1 and at 4. A real point is not reduced, so the log-gamma formula gives a mass of about 0.0165 at x = 1.5. Every mass carries the rounding of LnGamma(M + 1), so the total drifts to about 1e-9 at M = 100000. The mass at M = 1e7 is only good to 1e-8. The quantile returns the first k whose running sum comes within numkern::Eps of p. That is why HypGeometricCDFInv(1e-17, 10, 3, 9) is 0 even though the support starts at 2.

I want a distribution that is well defined everywhere on its domain. A parameter out of range is NaN. A point outside the support has mass 0, and the tails there are 0 or 1. A non-whole point has mass 0, and the tails read its floor. A point within a few ulps of a whole number counts as that number. So 2.0000000000000004 has the mass of 2, and the upper tail at 2.9999999999999996 is already 0. The masses come in saddle-point form, which keeps each one near 1e-15 however large M is. That lets me tighten every nonzero sum-to-one bound to 1e-14 and the large-population check to 1e-14 relative. Callers also need the upper tail as a function of its own, HypGeometricCCDF, with its inverse HypGeometricCCDFInv. I won't form the upper tail as 1 - CDF, because that loses everything in the far right tail.

The code suggests two shortcuts, and I reject both. Keeping the Eps walk for the quantile and only tightening its tolerance would still return answers below the support for small p. So the quantiles are tested against their definition from the tails. HypGeometricCDFInv is probably the smallest k whose CDF reaches p, which makes 1e-17 map to 2 and 1 to 3. HypGeometricCCDFInv is probably the smallest k whose upper tail falls to p, so 0 maps to 3 and 1 maps to 0. Checking the tails only as running sums of the function's own masses would also hide errors shared by both. So the tails are checked against masses summed in long double, and everything against a mpmath reference table.

The edge cases worth pinning are these:
- K = 0 (7, 0, 4), where the total must be exactly 1.
- K = M (40, 40, 7), a support of one point.
- K = 1 (60, 1, 30).
- A support that starts above 0.
- M = N = K = INT32_MAX, where the median must be INT32_MAX.

The existing check that the CDF at half of half is near 0.5 for M = INT32_MAX stays. I drop the quantile-by-CDF sweep there in favour of the reference table. The reference rows for masses and tails allow 64 ulps. The second set, probably the quantile rows, must match exactly.

Several other things have to change with this. The disttest helpers MassSums, CheckQuantileDefinition, CheckQuantilesInvertOwnTails and ReferenceRows, and testsupport::CheckReferenceTable, need to exist and be shared. The Poisson, binomial and negative binomial tests move to the same scheme. The reference data needs HypGeometric rows generated with mpmath at enough digits. RunningSums, FirstReaching, CheckCdfIsSumOfMasses and CheckQuantilesByCdf may have no callers left here, so their other users need a look. The table code uses std::array and std::map, so I add the map include and should check that array is reachable too.

The tests should pin down the following:
- The NaN cases for the new functions' parameters and probabilities.
- The 0 and 1 answers outside the support.
- The floor and near-whole rules.
- Both tails to 1e-13 relative against long-double sums, sampled across the support.
- Both quantiles against their definition with a 1e-12 allowance.
- Both quantiles inverting their own tails around the mean.
- The mpmath table up to M = 2^31 - 1.